After picking a file in the open or save dialog, the dialog stays painted on screen while the app starts loading or exporting right away. The stale dialog covers the progress bar until the work finishes, so users cannot see progress and the app looks frozen. The dialog should disappear and the window should repaint before the long operation begins.

Right now `DesktopDialogs::openFile` and `saveFile` return the result of `QFileDialog::getOpenFileName` or `getSaveFileName` straight away as a std::string. The callers usually start a long load or export immediately and do not return to the event loop first. The dialog's hide and the parent window's repaint are queued events that nothing processes, so the dead dialog stays visible on top of the progress bar. I could change every caller to defer its work, but there are probably several of them. Fixing it once, where the dialog returns, is simpler and harder to forget.

I'll add a small helper in the anonymous namespace. It calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents` and then converts the QString. Excluding user input matters. Without it, a queued click or key could run other handlers in the middle of this call, before the caller has even received the path. Input that is held back is handled later, once control returns to the loop. Cancelled dialogs return an empty string, and that still goes through the same path unchanged. The `message` function is left alone for now. This is hard to unit test. A manual check should confirm that the dialog vanishes and the progress bar is visible during a large load or export.